The comments in the Wine-based cross-build tests have drifted. The file's header promises coverage of archives that Windows tools write, but its tests only exercise archives that the Windows build of archivia writes and reads. The comments above each test are long prose that differs from file to file, so it takes a close read to see what fault each test guards. I want the header to say only what the file covers, and each test to name its guarded fault in one short, uniform line. The suites should be easy to scan, and nothing the tests check should change.

The file runs the Windows build's archivia.exe under Wine and skips its tests when that build is missing. Its opening comment describes it as covering archives crossing between Windows and Linux, both those Windows tools write and those the Windows build writes and reads. The first half of that is not what the tests here do. TheLinuxAndWindowsBuildsRestoreEachOthersArchives and NeverFollowsALink both drive archivia.exe. So I will cut the header down to the Windows build writing and reading under Wine. Checks that other tools read our archives, and that we extract what Info-ZIP archives, belong with the whole-tree tests in another suite.

The per-test comments open with "Guards against …" and run to two lines of prose. The other test files I am touching will move to a one-line "Fault guarded: …" form. I will use that same form here, so one grep across the suites lists what each test protects. The NeverFollowsALink comment needs to keep the point that Wine shows a Linux link as a junction, because that explains why the test can work under Wine at all. The comments on WindowsArchivia and on the WindowsBuild fixture mostly restate the code, so I will drop them. The WinePath note shrinks to the fact that Wine's drive Z: is "/".

The include of linux/started_program.h looks unused. RunProgram and ProcessResult probably come from archive_fixture.h. Before dropping it I need to confirm that nothing else in the file relies on a declaration from that header. A build of this test target will settle it.

The optional unzip check at the end of the cross-restore test will fold into a single line. That does cost something: when it fails, the assertion will no longer print unzip's output. I accept this here because the check is only a sanity pass. The unzip test in the whole-tree suite, which keeps its output and expects "No errors detected", is the one meant to catch tool-compatibility faults.

None of this should change behaviour. The same assertions run, the same skip condition applies, and both tests keep their names. The check is that the suite still builds and that both tests pass, or skip, exactly as before.